Mentions currently stop at the first hyphen. "@octo-cat" is read as "@octo", so tasks that mention GitHub users with hyphenated logins get the wrong person, and the title display highlights the wrong span. A mention should take in single hyphens inside a login, the way GitHub spells them. A trailing hyphen, a doubled hyphen, or a leading one should still not count as part of the login.

Right now matchMention advances `end` past word characters after the "@" and returns the length only if at least one word character followed. A hyphen is not a word character, so "@Octo-Cat" ends at "Octo". I want to keep the word run and then extend it: while the character at `end` is a '-' and the character after it is a word character, I consume the hyphen and run again. That handles "@a-b-c9". A trailing hyphen ("@x-", "@octo-cat- x") and a doubled one ("@octo--cat") leave `end` before the hyphen. If the first run is empty I return 0 right away, so "@-octo" is no mention at all. I check `end + 1 < text.size()` before reading ahead. Simply treating '-' as a word character would be easier, but it would swallow trailing and doubled hyphens, so I don't do that.

The tests should pin down that parsing lowercases "octo-cat", that "@a-b-c9 @x-" picks out "x", the "@octo--cat" → "octo" and "@-octo" → none cases, and that the title display splits "@octo-cat- x" so that the "- x" stays plain text. The display probably goes through the same matcher, but that still needs a look.